The slider windows and the auto-set dialog misbehave. Pressing any button inside them (Lock, Reset, Auto set, even OK before its work is done) can make the whole window disappear, because the window closes itself instead of letting the button decide. The auto-set dialog's layout is fragile: the entry fields are positioned relative to their labels while the labels follow the fields, and the fields do not stretch with the dialog. The slider holder can grow past its intended height, and the side panel does not run the full window height. Spacing is uneven. The windows should stay open until told otherwise and lay out stably and evenly.

Today build_slider_window and build_auto_set_dialog each create a bare XmForm as the child of an XmDialogShell. A form in a dialog shell defaults to auto-unmanaging, so any push button inside it hides the dialog once its callback returns. That explains why the slider windows vanish on Reset or Auto set, and why the auto-set dialog can close before its own OK or Cancel logic decides whether it should. I want one small helper, make_top_form, that creates the shell's form with XmNautoUnmanage off and a given margin, and both builders use it. The slider window keeps its 8-pixel margin. The auto-set dialog moves to 12 and drops the separate vertical and horizontal spacing, which I replace with explicit offsets where they matter. With auto-unmanage off, every button that should close a dialog has to unmanage it itself. The OK and Cancel callbacks elsewhere still need a look to confirm they do.

The auto-set dialog's fields are the other real problem. The code reads XmNwidth from both labels, picks the wider one, and attaches the start field to it with XmATTACH_WIDGET. Then it attaches each label's top and bottom to its field with XmATTACH_OPPOSITE_WIDGET. That ties labels to fields and fields to a label in a loop, and an XmForm cannot lay out cyclic attachments reliably. Instead I pin the fields by a fixed offset from the form's left edge, computed by a shared column_right_of. It takes the widest preferred width of the labels through XtQueryGeometry, adds the parent's margin width (an explicit offset from the form edge replaces that margin), and adds a gap, here 10. This also stops relying on XmNwidth of unmanaged labels. The grid group in another file needs the same column logic, so a shared helper makes sense there too. Both fields also attach right to the form so they stretch with the dialog, and the second field gets an explicit top offset of 8.

For the slider window, the holder row column is given XmNheight holder_height but may still resize itself to its children. XmNresizeHeight False keeps it at that height, and the new scaleHeight resources size the sliders to fit inside it. The side form currently attaches only top, left and right in the shared builder, while the instruments window separately adds top and bottom attachment to the form. I move the bottom attachment into the shared builder so both windows' side panels reach the bottom. The instruments code then only re-pins its top to the form and also sets XmNresizeWidth False next to its fixed holder width.

The spacing tweaks are cosmetic. lock_offset goes from 24 to 10, the stacked buttons' top offset from 4 to 3, and OK's gap above it from 12 to 16.

Edge cases include the second label's text varying per dialog (names.second_label), so the column must follow whichever label is wider. column_right_of takes the margin from the labels' parent, which is the same form for both. Fields stretching to the right edge must still respect the auto_set_columns minimum.

Tests should press Lock, Reset and Auto set and check that the slider window is still managed. They should check that neither auto-set field overlaps its label for either label text, and that the holder's height equals holder_height after the window is shown.